Importing bookmarks from a large file or browser store gives no sign of progress, and it cannot be stopped partway. With millions of links, the import looks frozen and the person can only wait it out. The import should report how far it has got, and the person should be able to stop it at any point while keeping the links already taken. Entries that have neither a title nor an address, which are left out, should be counted too. A folder path that is very deep, or made of very long names, should not slow down the handling of each link.

Today BookmarkTarget offers only add and finished, so the caller learns nothing until every link has been handed over. ReadCounts records skipped, cut and folded, but nothing about a stop or about empty entries. I am adding a progress callback to the target that takes a done count and a total. It is bytes where the size is known; where total is 0 it counts links. Returning false stops the import. ReadCounts gets a GoOn helper that calls the callback and sets stopped, so every reader stops the same way. Each reader calls GoOn when it fills a block: the HTML reader in Fill, the JSON buffer in underflow. A stop is treated as the end of the source, so the links read so far flow through the normal path to finished and the summary. I pass max(total, done) so that a file that grows while it is read never reports more than 100%. I also make Rewind refuse once stopped is set, so a two-pass read cannot start over. I add an empty counter for entries that have neither a title nor an address.

CategoryOf exposes the folder-joining step for links. It stops joining once the bound is reached and reports cut. Joining every name in a deep path of long names for each link is wasted work when the result is trimmed anyway. Tests should cover these points. A progress callback that returns false on its first call should keep what came before and set stopped. The reported done value should never exceed total. CategoryOf on deep, long paths should give the same bounded result as JoinFolderNames followed by the bound, and should set cut. How the browser-store reader fits with progress still needs a look.